SpeechPanel and SpeechBubbleView report Escape presses and palette or theme changes through plain assignable callbacks, `onEscape` and `onAppearanceChange`. That only allows one listener. It does not fit Qt's connection model, and owners have to clear the member by hand. The chat window is being split so that a view owns its widgets and a controller wires up the behaviour. For that, these two events should be ordinary Qt signals that any number of objects can connect to. Behaviour must not change: Escape is still swallowed when nobody is listening, and appearance changes still repaint. The widget tests should follow.

Today `SpeechPanel::keyPressEvent` accepts Escape, calls `onEscape` if it is set, and returns. Every other key goes to `QWidget::keyPressEvent`. `SpeechBubbleView::changeEvent` handles PaletteChange, ThemeChange and ApplicationPaletteChange by calling `update()` and then `onAppearanceChange` if it is set. Both hooks are std::function-style members. Whoever owns the panel assigns a lambda to them, and only one assignment can be live at a time.

I need these hooks because the chat window is being split up. A new ChatPanelView derives from SpeechPanel and holds the bubble, title, transcript, composer and status line. It exposes a public `refreshAppearance()` slot. The controller reaches the widgets through `view()`. In that shape the natural wiring is to connect the bubble's appearance notification straight to `refreshAppearance`, and the controller listens for Escape separately. A single callback slot makes that awkward. Signals also disconnect themselves when the receiver dies, which a captured lambda does not.

So in `keyPressEvent` I emit `escapePressed()` and in `changeEvent` I emit `appearanceChanged()`. I considered keeping the std::function members next to the signals for compatibility. That would leave two ways to do the same thing, so the callbacks go. Emitting a signal with no connections does nothing, so the null checks are no longer needed. The Escape path must still accept the event and return before the base class sees it. In passing I change the window title to go through `tr()` so it can be translated.

The main edge case is Escape with no listener. The old test covered it by setting `onEscape = nullptr` and checking that `sendKey` still reports the event as handled. With signals there is nothing to null out. The clean equivalent is a fresh `SpeechPanel` that nothing is connected to, and it must still swallow Escape. The other case is order in the bubble. `update()` should still run before the emit, so a slot that restyles the children sees a widget that is already scheduled for repainting.

Other code has to move with this. Every place that assigned `onEscape` or `onAppearanceChange` needs a `QObject::connect` instead, probably in ChatPanelController or the new view. That needs a look across the project. The test files that reached widgets through the controller's own accessors, such as `status()`, `input()` and `transcript()`, now go through `chat->view()`. The `spinUntil` helper leaves the chat test file. It is probably moved into a shared test helper, since the app wiring tests use it as well, and that needs confirming.

In this widget test file the Escape test gets a new name and connects to `SpeechPanel::escapePressed`. It checks that a key typed into a child `PasteFriendlyTextField` reaches the field ("a" stays in its text), and that Escape fires exactly once. The palette test connects to `SpeechBubbleView::appearanceChanged` and counts the notifications after a dark palette is applied. I also reformat a few aligned trailing comments in the pixel assertions and split the long `AlertRequest` initializer into one argument per line. Those last edits are purely cosmetic.